The helper that shows a validation message with the exclamation icon and returns a refusal carrying the box to focus is private to one source file. Other windows' input checks need the same refusal behaviour, so it should be reachable from them and consistent everywhere.

Today the file has a `refuse` function in an anonymous namespace. It calls `platform::MsgBox` with `platform::Exclamation` and returns a `CheckResult` of false plus an optional `BoxRef` focus. `refuseNonNumeric` builds on it with `LangText[22]`. Because it is file-local, other checkers, probably the polynomial window's, would have to copy it. I will move the body into a public `Refuse_Check` in the calvex namespace and declare it in the header next to `CheckResult`, with the same default empty focus. I will keep the local `refuse` as a thin forwarder so that existing call sites stay the same. That is less churn than renaming every call, and the behaviour stays identical.

The declaration must sit after `CheckResult` and `BoxRef` in that header. Tests should pin down that a refusal returns false with the given focus and records the message through the message-box seam. The window tests' shared fixture appears to be moving to a common header, so that also needs a look.